Analysis files now hold a track's tempo, beat grid, gain and cues, but not its musical key. The key, once detected, is lost when the track leaves the deck, and the next time it has to be worked out again. The detected key should be stored in the analysis file in a form a person can read, such as "A minor", and read back when the track loads.

Files written before this must still read exactly as they do today, and reading them must not rewrite them. A key that cannot be understood should read as no key. A deck's own analysis must not overwrite a key that batch analysis already found.

Today the analysis file carries a batch form, written by writeBatchForm with the track, beat list, autogain and tempo, and a deck form, written by writeDeckForm from a TrackAnalysis. readAnalysisFile parses either back into a TrackAnalysis, and writeAnalysisFile writes a whole TrackAnalysis. None of them knows about a key. So a key found by batch analysis or by the deck has nowhere to live, and the deck cannot show one for a track it loads from an existing file.

I plan to give TrackAnalysis an optional detectedKey, held as the integer the key code already uses. The values line up with twelve major keys and then twelve minor, since 21 (12 + 9) is A minor. On disk it goes into a key element with a value child whose detected attribute holds the key's text, produced and parsed through the musicalkey text functions. I want the text and not the bare number, so that someone opening the file sees "A minor". When there is no key, the writers leave the element out entirely. An older file then looks the same as one written with no key, and a file without a key carries no empty element.

writeBatchForm takes the key as a new trailing argument, with -1 meaning none found. Other callers still pass only the older arguments, so the parameter should probably default to -1. The two forms merge differently. A batch run that finds a key replaces the stored one. A batch run that finds none (-1) leaves the old key in place, because a failed detection should not erase a good earlier result. The deck form never replaces a key already in the file, because the batch detector works on the whole track and is the better source. But if the file has no key, whether it is new or from before key detection, the deck's key goes in as its first.

Edge cases. An unparseable value such as "Q flat" must read as no key rather than fail the whole read, so tempo and beats still load. Reading a pre-key file must leave its bytes untouched. Nothing in the read path should write back just because a field is missing. A batch rewrite must keep the cues the deck wrote.

Beyond the file code, the deck's loader probably needs to publish the key it reads, or the one from its own analysis, and clear it for a file that has none, so nothing carries over from the previous track. The batch worker has to pass its detected key to writeBatchForm and report it to its host. The recommender can likely prefer the detected key over one inferred from pitch classes. Those parts still need a look, but the file format has to settle first.

The tests should pin these down. Batch writing round-trips A minor, and the file contains both the key element and the readable text. writeAnalysisFile keeps the key, and it omits the element once the key is reset. An old-format file reads with no key, the same tempo_tracker of 128, and identical bytes afterwards. A damaged key reads as none. On merging: a deck write over a batch key of 7 keeps 7. A deck write to a fresh file or a pre-key file stores the deck's 3. A batch write with -1 keeps 7. A batch write with 16 replaces it while the deck's cues stay.